A logger session's background worker is not reliably tied to the session that owns it. If the worker is started a second time, two threads can end up driving the same instrument link at once. If the session is destroyed, its worker thread can outlive it. Both put the link and the instrument exchange at risk. Starting the worker again should replace the previous worker, so only one thread ever uses the link. Destroying the session should leave no worker thread running. The session's tests should cover both behaviours against a simulated Logger.

Today the only session test builds its whole fixture inline. It creates a SimEnvironment, plugs in a profile, opens a link with vendor 0x2047 and product 0x0301, wires an InstrumentLink and an InstrumentCommands, and clears the simulator's logs. It then drives a LoggerSession through the outcomes table. Nothing checks what happens to the session's worker thread across a restart or when the session is destroyed. As far as I can tell, a second start can spawn another thread beside the first, and destroying the session does not stop its thread. I still need to look at the session code to confirm exactly how the thread is created and torn down.

The fix in the session is to make it the sole owner of one worker thread. Starting again first stops the current thread, quits it and waits until it has finished, before a new one is created. The destructor does the same stop-and-wait. I prefer this to refusing a second start. Restarting after a reconnect is a legitimate need, and the guarantee that matters is "never two threads on one link," not "only ever start once." To let a test observe this, the session needs a way to hand back its current QThread. The start call should also report that it succeeded. The test treats a false or empty result from startWorker as success, so I need to keep that convention consistent with whatever the session already returns.

Since a second test needs the same simulated Logger setup, I want to pull that setup into a small fixture struct in the anonymous namespace. It holds the environment, the plugged simulator, the link, the InstrumentLink and the commands, in that declaration order so construction and teardown happen correctly. The existing outcomes test switches to this fixture and keeps a reference to its sim for the address checks. Its behaviour should otherwise stay the same. The test still verifies that the link opened before the session uses it.

The new test allocates the session on the heap so it can delete it at a chosen point. It starts the worker and holds the thread in a QPointer, because the session may delete the old thread object. It then asserts that the thread is running. After a second start, the first thread must be gone or finished, and the new thread must differ from the first and be running. After deleting the session, the second thread must be gone or finished. QPointer makes the "gone" case safe to check.